The OneDrive backend can only write a file by replacing whatever is already at the path. Callers that must never overwrite an existing file have no safe option. A separate "does it exist?" check followed by an upload leaves a gap in which another writer can slip in. We want OneDrive to support "write only if nothing is there" and to report cleanly whether the file was written or an item was already in place. This must work for small single-request uploads and for large session uploads, matching what the WebDAV and Dropbox backends offer.

Today `ablegen` rejects an empty path. Above `g_.onedrive_einzel_max` it hands off to `in_sitzung`; otherwise it sends one PUT to the item's `content` URL with `conflictBehavior=replace`. `in_sitzung` POSTs `createUploadSession` with a hard-coded replace body and sends the chunks without a token to the session address. On a failed chunk it DELETEs the session, and it returns only `void` or an error string. So every write overwrites. Once anything goes wrong the HTTP status is already folded into a message, and a caller can no longer tell what happened.

OneDrive can enforce the condition on the server itself: `conflictBehavior=fail` makes it refuse with 409 `nameAlreadyExists` when an item sits at the path. That is the right tool, because a metadata check before the upload would reopen the race. I will move both paths into one `hochladen_als(pfad, koerper, nur_neu)` that chooses "fail" or "replace" and returns `expected<bool>`. `ablegen` becomes a thin wrapper that drops the bool. `ablegen_wenn_neu` returns it, and `bedingt_schreibbar` reports true.

There is a catch. The service uses the same `nameAlreadyExists` name when a file sits above the path, which is really an error and not "already there". So when a 409 carries that text, I confirm with `metadaten_lesen(pfad)` that an item exists at the path itself. Only then do I return false. Otherwise the answer goes through `erledigt` and comes back as an error. This extra read happens only after a refusal, so it does not reopen the race for the write itself. If the metadata read fails, we fall back to reporting the original 409 as an error, which is the conservative outcome.

For the session path to work, `in_sitzung` has to hand back the raw `Antwort` instead of a `void`. The conflict can surface at session creation or at the final chunk, and the caller needs to see that status. So a failing `createUploadSession` is returned as-is before any JSON parsing, and the loop returns the failing chunk's answer after the DELETE, or the last chunk's answer on success. The session body is built with `json_kompakt` so the behaviour can be inserted rather than living in a fixed string. The session-address checks and the chunking with `Content-Range` stay as they are. Chunks still go without a token.

The same pass aligns the class with interface changes the other backends are also picking up. The listing call takes `listengrenzen(g_)` instead of the bare `g_.eintraege_max`, and there is an `httpklient()` override returning `klient_.http()`. These overrides probably need matching declarations in `Dienstbasis`, and that still needs a look. Callers of the conditional write should check `bedingt_schreibbar` before relying on it.

Tests should pin down the following cases. A small conditional upload to an existing file returns false and leaves the content untouched, and to a fresh path it returns true. The same two cases must hold above the single-request size, where the conflict arrives through the session. A path whose parent component is a file yields an error, not false. Plain `ablegen` still replaces an existing file. A failing chunk triggers the session DELETE and surfaces as an error, and an empty path is still rejected in both modes.